The plan printout never says that a mustreboot component's restart question ends the run. The component itself and any selected component after it look as if this run will handle them. The plan should say that the run stops at that question, who answers it, and which later components are not reached, so administrators can see it before deploying.

Today `possible_exit_statuses` works out who answers the restart question inline: "/norestart", "unattended" when the run is silent and unattended, or the user. The per-component text in the printer, `component_state`, only looks at selected, listed, required and whether the run is silent. It never considers mustreboot, so every selected component reads as installed by the run. I will declare two functions in this header. `restart_answerer` takes over the answerer logic so that the exit-status code and the new text cannot drift apart. `restart_stop_text` gives, for a component index, the stop wording for the mustreboot component itself, or for a later selected component the name and line of the first earlier selected mustreboot component. It returns an empty string otherwise.

It takes an index rather than a component reference, because it has to look at earlier entries. So `component_state` and `print_component` change to pass indices. Components that are not selected get no text, and neither does a mustreboot component that is not selected. The wording differs for silent and interactive runs. Tests should pin down the text for the mustreboot component and for a later one. They should also cover the /norestart and unattended answerers, and check that a component before the mustreboot one stays unaffected.